The two profit-and-loss computations, the manufacturing account and the trading account, each repeat the same opening and closing steps. Each creates its work table and the sensitivity scratch table, shows the busy cursor, opens a transaction, writes its rows and commits. Each also copies the account's own source rows into its table with the same loop. Because of this duplication the two can drift apart, for example when the check on both table names or the commit order changes in one and not the other. I want one shared definition of this framing that both accounts use, with no change to their results.

Today clsFuncGetPnLMFC and clsFuncGetPnLTrad each start by building a StatementTable for vTmpTableName and a second one for SensitivityWorkTable(vTmpTableName). Both table names are checked when these are constructed, before anything else runs. Each function then takes a BusyCursorGuard on state_ and opens a Transaction on db_, then creates both tables. At the end each calls table.flushInRecIdOrder(), commits the transaction and clears db_.SqlText. In between, each copies the rows from selectSums whose RecID is below 1000 into the table. The rows at 1000 and above are sums the account only reads, such as 1017 for the manufacturing account's cash-credit interest and 1009 for the trading account's. The framing and the filtering are written out twice, word for word, and only one comment says why the order matters.

I plan to pull the framing into a small class holding the two tables, the busy guard, the transaction and a reference to the database, plus a finish() method. I'll pull the row copy into a free helper. I considered a function that takes a lambda for the body. I prefer the object because the trading account reaches into the scratch table partway through, through insertSums and the SELECT ... GROUP BY over RecID 1 to 7. A public scratch member keeps that code readable. The manufacturing body only needs the main table, so a local reference to run.table keeps the rest of the manufacturing body unchanged.

Member order is the important point. C++ initialises members in declaration order, not in the order of the initializer list. To keep "both names checked before anything runs", table and scratch must be declared before busy_ and tx_. The class has to declare the tables first, then the guard, the transaction and the database reference. Destruction runs in reverse, so if a body throws before finish(), the transaction is dropped first. That probably rolls it back, depending on Transaction's destructor, which I should confirm. The busy cursor is restored after that, and the tables go last. That matches the old locals, which were declared in the same order. The constructor body calls table.create() and scratch.create() after the transaction exists, as before.

finish() must keep the same sequence: flush in RecID order, commit, then clear SqlText. I won't let the destructor commit on its own, because an exception has to leave the work uncommitted, as it does now. The row helper keeps the strict RecID < 1000 test and the int cast. Callers still compute cashCreditInterest from the full sourceRows afterwards, so the helper must not consume or filter that vector.

Nothing outside these two functions should need to change. SensitivityWorkTable is called as clsDBCalculation::SensitivityWorkTable from the new class. It is probably static, or at least reachable from that scope, and I need to check that it compiles outside a member function. BusyCursorGuard also has to be usable as a member initialised from a ProgramState reference, which matches how it was constructed before.

Tests should pin down that both accounts produce the same table contents as before, in RecID order. Rows at 1000 and above must stay out of the work table. The trading account's sensitivity path must still read its scratch rows 1 to 7. A bad table name must fail before any table is created or the busy cursor is shown. An exception in the body must leave nothing committed and the cursor restored.